When a configuration file repeats a member name within one object, the reader quietly uses the first occurrence. Common JSON tools use the last one, so a hand-edited file can behave differently from what the user sees elsewhere. Repeated names should resolve to the last occurrence and produce a duplicate-key warning, at the top level and inside each menu entry. Also, legacy group titles keep their surrounding whitespace, unlike every other title. They should be trimmed so a legacy file reads the way the version 2 format later stores it.

Right now the legacy reader works on const rapidjson values. Lookups go through `member`, which uses `FindMember`, and through the `members` helper, which keeps the first match for each key. A repeated name therefore resolves to its first occurrence and no warning is raised. I want last-wins with a warning. I could change every lookup to scan for the last match, but that spreads the rule across many call sites. Instead I prune each object once, in place, before anything reads it. After that, every existing lookup sees a single member per name. That pruning mutates the document, so `readLegacy`, `readObject`, `readGroup` and the `cmds` lookup in this file have to take non-const values. That in turn needs a non-const `member` overload.

The top level has to be settled in the loader, before `isVersion2` decides the format, because that check reads top-level members. The loader's own warnings probably belong ahead of the reader's warnings. Entries get pruned inside `readEntries`, so legacy entries are covered through the shared base. Group names are member names of an entry, so a repeated group name within one entry also keeps only its last occurrence.

While I'm in `readGroup`, I'll trim the title with `Unicode::trimmed`. The child path and `checkDuplicateTitles` then use the trimmed form, which matches what the version 2 format writes back on the next load.

Tests should cover several cases:
- a repeated top-level `cmds` uses the last array and warns once;
- a repeated `cmd` in an entry keeps the last value and warns with the entry's path;
- a name repeated three times warns only once;
- a group title padded with spaces comes out trimmed, and two titles that differ only by padding are reported as duplicates.